Today a storm track reply is converted from LF to CR LF line ends in one blocking pass. With a reply of many megabytes, this freezes the window while the conversion runs. The conversion should be able to run a slice at a time, so the event loop keeps turning and a cancel or a window close can drop the work midway. The result must still be byte for byte what the one-pass conversion gives, built in the reply's own memory without a second copy.

The current trackPaneText takes the reply, grows it once by exactly the number of line feeds plus two bytes when the last line is open, and then walks backward. For each line it finds the previous LF with memrchr, memmoves the line up into place, and writes CR LF before it. I want the same backward move split into bounded steps. So I'm turning it into an object, TrackConversion. Its constructor does the exact reserve and resize, and also writes the closing CR LF when the last line is open. It then keeps the read position m_from and the write position m_to. step(budget) moves at most about budget bytes and returns true once it is done, and take() hands back the buffer. trackPaneText just calls a single step with an unlimited budget, so both paths share one piece of code.

The tricky part is that a slice can end inside a line. So memrchr has to search only from the slice's stop position. A piece that has no LF in the slice moves as it is, and the next step carries on from there. Once m_to reaches m_from, nothing left below needs to move, so the conversion can finish early. The tests run the existing trackLines cases with budgets of 1, 2, 3 and 5. They check the result, check that it still sits in the reply's memory, and check that the number of steps stays at most reply size over budget, plus one. I'm adding cases with lines longer than a slice and with a long first line followed by a blank line.